When the import loads a value longer than its destination field, such as a pupil number or a school code, the value is stored cut. A later import of the same data should then find that row and update it, not add the pupil or school again. These cases need tests so that a repeated import stays clean and never adds duplicates.

The import cuts an over-long key to the field's width when it writes the row. The risk is that it then looks for an existing row with the full, uncut value. That search cannot match, so a second import would add the pupil again. What matters is that the lookup compares the value exactly as it would be stored. Whether the search truncates first or the column comparison handles it still needs a look, but the test should pin the behaviour either way.

I add two rows to `cases_data`. In the first, the source has pupil '1234567' and the target already holds '123456' with apellido 'Viejo' and medidas 'ACS'. Expected is a single row: the surname becomes 'Nuevo' from the source and 'ACS' is still there. That proves the row was updated, not inserted. In the second, two d_gene codes, '3500000123' and '3500000199', both cut to '35000001'. Expected is one centro row carrying the second school's data ('SEGUNDO', 'l2', 'd2', 't2', 'e2'). This pins down that two long codes sharing a stored prefix end up as one row.